The command-line tool mishandles some awkward but real config files. A file whose name is not UTF-8, such as `café.cfg` in ISO-8859-1, should be read by `show` and written by `write` under exactly the bytes the shell passed, with no stray file under another name. The five bytes Windows-1252 leaves undefined must come back unchanged from `write --from` instead of turning into '?'. A single line of thousands of commands with no setting should give a short report, once per line, in time that grows with the file. Its bytes must still be copied whole.

Today the command-line tests cover round trips, standard input and lines the reader cannot place. They never touch three kinds of hostile input. The first is a file name that is not valid UTF-8. The second is the five undefined Windows-1252 bytes. The third is one enormous line. The encoding tests still expect U+0081 to be written as '?'. So a file holding byte 0x81 probably reads as that control character and then saves as a question mark, and a plain `write --from` silently damages a value it never meant to touch. For long lines, the reader seems to produce one unplaced entry per command, with the full line text each time. Thousands of commands on one line would then cost memory and output that grow with the square of the line length.

The repairs belong in the encoding, the reader and the document. Here I want the end-to-end view, as a user running the tool would see it. The lower-level tests can pin down the pieces: undefined bytes kept through `readConfigBytes` and `ConfigDocument`, a long line kept once with a report text under 300 characters, and the reasons of one line's commands joined into one note. The command-line test should then show the whole path agrees.

The file-name case is the hardest to set up. QProcess takes its arguments as QString, so I cannot hand the program a raw 0xE9 byte that way. Instead I run `/bin/sh -c`, build the names with `printf 'caf\351.cfg'` and `printf 'new\351.cfg'`, and pass the program path as `$0`. That way the shell gives the program the names as bytes, exactly as a user's shell would. I create the source file with `std::ofstream` on the encoded folder path plus the raw byte. For checking, I read the result back with `std::ifstream`, not QFile. The decisive check is that the folder holds exactly two entries, which rules out a file written under a re-encoded name. Qt cannot list or remove such names, so I gather them with `std::filesystem::directory_iterator` and remove them myself before comparing. Otherwise QTemporaryDir may fail to clean up.

For the undefined bytes, I reuse the shared rows so every layer tests the same five bytes. I place `a`, the byte and `b` in the hostname on line 6 of a fixture, and change only `sv_maxclients`. Line 6 must come out byte for byte. A change to an unrelated setting must not be what rewrites the hostname.

For the long line, I run `show`, `show --json`, `check` and `write --from` on the same file. Each must exit 0; `check` included, because the file sets nothing it could judge. Each must keep stdout plus stderr under 1 MiB. The written copy must equal the input, since lines without a box are kept whole. The text report must mention line 1 exactly once and must say how much it left out, through the marker " more characters): ". On failure I print the tail of the output, not the whole thing, so a failure stays readable.

Edge cases I keep in mind are the 60-second wait on the shell process and the helpers' line numbering, which counts from 1. The file-name test also relies on `/bin/sh` and on the file system accepting arbitrary bytes in a name, so it probably needs to stay on Unix; I should check how the existing Unix guard in this file applies.